The code base is formatted inconsistently. Some lines stay wrapped at a narrower width even though they would fit on one line, and other lines run past the limit. Access specifiers, case labels and comment alignment also vary from file to file. The whole tree should follow one formatter style with one column limit, so that later diffs show only real changes.

In this header, the declarations of SubfaultSource::gather and subfault_pass wrap their parameters as if the column limit were narrower than the one the rest of the tree uses. Parameters that would fit on the first line are pushed down to a continuation line. Elsewhere the opposite happens: test lines run past the limit, access specifiers sit flush left, and some case bodies stay on the label line. These files are probably not being run through the formatter with its current configuration, so it makes sense to reformat the tree in one pass rather than fix files one by one.

I'm only rewrapping here. The signatures, names, parameter order and comments stay exactly as they are. The continuation lines stay aligned under the opening parenthesis. The same pass touches the fixture, the simulator, the allocator, the radiation header, the draw sources and the tests. None of these files should change behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file untouched.